When the same protected file is open in two places and a file-sync program brings in another computer's change, our side has no way to pick that change up without unlocking again, which means re-deriving the key from the login. We want the already-unlocked program to take in the other side's records. It should keep its own pending edits where the other side left those records alone.

Today ProtectedSession::Open takes the file and a login, derives the key, and then builds the session from the header bytes plus the key. It runs OpenSlots over the file and records any slot that fails its check. The only way to get a session for newer bytes is to go through Open again with the credentials. That is slow, and the store no longer has the credentials at hand once it is unlocked. The session already holds key_, though. I can split the tail of Open into a private static Opened(file, key, records) and have Open call it after deriving. A const Reopen can then parse the new header, refuse it when the header is damaged or its fileId differs from key_.fileId, copy the master key into a fresh ProtectedKey, and hand that to Opened. The existing session stays untouched.

I copy the key rather than move it because Reopen is const and the old session must stay valid if anything fails. A failed header check returns nothing before records are touched. RecordStore needs a ReloadUnlocked that uses this, and the disk-change path must treat protected files separately, since their bytes change with every seal. A test should show one store taking the other's write, and a pending write landing only on a record the other side left alone.